When writing a file fails — saving the score, exporting, the recovery copy, or the trk.mid / preview file that playback and the piano keys write — the reason flashes in the read-out line and disappears after a few seconds. Any later short notice can also push it out. So a user can miss a failure that is still happening. A failure should stay visible until that same file is written successfully. A long file name should not hide why the write failed, and the full message should still be readable.

Today showNotice puts the text in the Notice label and starts a QTimer::singleShot. It bumps noticeCount_ so that only the latest notice clears the label after kNoticeMilliseconds. Every write error goes through that same path, so a failure to save, export or write the recovery copy counts the same as a refusal or a confirmation. Playback and noteon go further: Command1_Click and Command7_Click only show a notice on error, and noteon ignores the error that previewNote returns. A failed write of trk.mid is therefore either short-lived or silent.

I plan to keep failures in a list of path and message pairs, failures_. showFailure records or replaces the entry for a file. fileWritten removes that file's entry once a later write of it succeeds. A short notice still shows for a while. When a single restartable noticeTimer_ fires, the line falls back to the latest standing failure instead of going blank. This replaces the counter trick and gives one place for that fallback. Keying by path matters: a successful save must not clear a recovery-copy failure. The callers need wiring. saveScore, exportTo and writeRecoveryCopy call showFailure or fileWritten; writeRecoveryCopy captures recoveryPath_ at call time. Playback and preview go through showPlaybackResult or the same pattern, using kPlaybackFileName and kPreviewFileName under dataDir().

Messages quote paths in 「」, and a long path would crowd out the reason. setNoticeText therefore elides the middle of the name and puts the whole text in a tooltip. If there is too little room, it elides the end instead. Notice lets the pointer through to the window, so the tooltip has to come from an event hook on the window that checks Notice's geometry. Tests should pin several things. A failure survives the timer and a later short notice. fileWritten for another path leaves it alone. Writing the same path clears it. The elided text keeps the words after 」.